Study output reports how far the die deflects on dead centres, but not how far it slides along the link slot over one revolution. Designers need that figure to judge link wear and to check the slot length. The slip should be computed for every run and appear in the CSV, text and JSON reports and in the study summary.

Today RunResults carries lead, port openings, valve travel, link angle extremes and dieDeflection. Each run figure is listed once in RunFigures, and the CSV columns and the JSON output probably come from that list. So when I add a figure I add a column. Die deflection only looks at the dead centres and says nothing about travel along the slot, which is the quantity wear depends on. I will add a dieSlip field to RunResults, defined as the distance along the slot between the die's two extremes in one revolution. ComputeRunResults fills it through a helper working on the GearRun, kept in its own slot-position unit rather than in the results code. It is listed as a length right after dieDeflection, the text report gets a line for it, and SummariseStudy keeps the worst value.

The CSV test pins the column order. "dieSlip (mm)" must come between dieDeflection and mepBack, and a successful row gets one more zero. A failed row needs one more empty field before the error message, or every later column is off by one.